When no backup has ever run, the history panel shows two blank grids. A new user cannot tell whether something is broken or what will show up there later. Pressing the button that lists the files left out does nothing, with no explanation. The empty run grid should say plainly that there are no backups yet. If automatic backups are on, it should name the time the first one is due. If they are off, it should say how to turn them on or start one by hand. The files grid and that button should also explain themselves.

Right now HistoryPanel::build sets up the run grid (DBGrid4) and the files-left-out grid (DBGrid5) with columns only. When the runs model has no rows, the user sees empty tables. BitBtn6Click reads the current row of DBGrid4 and returns silently when the row is out of range. With no runs, m_records is empty, so the button looks dead. The cause is not an error. The panel simply has no message for the state where there is nothing to show.

I want to use the shared showWhenEmpty helper from widgets/EmptyState on both grids, the same way the backup, tasks and outbox panels do. That keeps the empty-line behaviour the same everywhere, instead of adding a special label inside this panel. The history text depends on whether automatic backups are on and on the daily time, and both live in BackupPanel. So HistoryPanel needs a const reference to it, passed through the constructor, and the main window has to pass *m_backup. I also give BackupPanel a dailyTimeText() that formats HR1 as "HH:mm". The message is a lambda, not a fixed string, because the user can tick ChkActivaRespaldos or change the time after the panel is built. The text must be worked out again each time. reload() should call refreshEmptyState on DBGrid4 so the line follows the current state. In BitBtn6Click, an empty m_records should call prompts.inform with an explanation instead of returning silently.

A test should check several things. With backups off, the grid shows the "off" text. After turning them on at 21:00 and reloading, it shows the next-run text with "21:00". The files grid shows its hint. Clicking the button records exactly one inform with the no-runs text. After one run is recorded and the history tab reopened, the empty line is gone.